When a project is identified, a tool built before batch identification existed is still sent a batch of paths as large as the batch limit allows. It refuses the batch and only then is asked file by file, so the whole request was wasted work for both sides. A tool's first batch should be small until the tool has shown it accepts batches, and a tool that registers again should be treated as unknown. Recording each claim also builds a lookup key every time, even when a tool keeps giving the same kind, and that per-file cost should drop.

Right now `sendBatch` sends every tool `min(remaining, kMaxBatchPaths)` paths. `takeBatchReply` learns from a -3 that the tool wants 'IDFL' and moves it to `fileByFileTools`. We only learn about a tool by asking it, and the asking is what costs. So I'll keep a `batchTools` set next to `fileByFileTools`. A tool not in that set gets a batch of one path. Any batch reply that is not -3 puts the tool in the set, even one that carries an error, since the tool evidently understands 'IDFB'. After that it gets full batches. An alternative is a separate capability query, but it would need protocol support old tools lack. A one-path 'IDFB' already works as that query, and if the tool accepts it, it also answers a file. `forgetTool` must erase from both sets, because a re-registered tool may run an older library.

While I'm there, `take` builds a string key on every claim. A tool mostly repeats the kind it gave last, so each `AskedTool` will remember `lastKind`. It is used only if it is in bounds and its type, name and description all match the answer, which makes a stale or zero initial value harmless.

The test helper needs to log the path count of a refused batch. The test should check that a file-by-file tool refuses exactly one one-path batch and a batch tool refuses none. Those refusals are probably triggered by identification at registration, so the journals need clearing before the tools start.